The whole-program test file keeps its own private copies of every prompt, banner and error message the program prints: the version banner, the units and mass-unit questions, the file-name prompts, the node prompt, the size and node errors, and the helpers that build expected dialogue fragments. The end-of-input message is also written inline inside one test. Other test files probably need the same expected text, and scattered copies drift apart whenever a message changes. Each expected message should be defined in one place that every test can use, so a wording change needs only one edit.

Right now this test file defines the expected output itself, in an anonymous namespace. There is banner, units_prompt, mass_unit_prompt, the metric and english unit lines, mass_prompt, note, stiff_prompt, report_prompt, node_prompt, size_error and node_error. There are also three builders: metric_dialogue for the text up to the report prompt, reading(n) for the size and reading lines, and retained(first), which formats six consecutive dof numbers with snprintf. EndOfInputStopsTheRun also spells out the "input ended before the question was answered" message as a local string.

The trouble is that these are facts about the program's output, not about this one test file. If another test needs to check the same prompts, it has to copy them again, and the copies can drift. I want one support header, next to support/run_program.h, that owns the transcript fragments. I'll put them in a transcript namespace and bring it in with a using-directive, so the test bodies keep their short names. The alternative is to qualify every use with the namespace, but that would touch many lines in the tests for no benefit.

The header has to hold exactly the same text, byte for byte, including the odd spacing and the leading and trailing newlines. The tests compare whole transcripts, so one changed space breaks them. The end-of-input message moves into the header too, so the local stop variable just refers to it, probably as input_ended. retained still needs snprintf, so the header has to include what that requires, as well as string. Whether to define the constants inline or as functions is open. Inline const std::string in the header avoids ODR and initialisation-order trouble. matrix_text stays in this file because it builds input data, not expected output. dump_names stays here as well.

Nothing about what the program does changes, so no new tests are needed. The existing tests should still pass unchanged, and that proves the moved strings match. Later it would make sense to look for other test files that repeat these strings and switch them to the header.